Call sites across the foundation library and its tests hide two things. Error-message out-parameters are passed by plain reference, so nothing at the call shows that a string gets written. Results of fallible calls, such as setting the product name or version or adding to an array, are often dropped silently. Error outputs should be visible at each call, and ignored results should be either checked or explicitly discarded, so the compiler can flag forgotten failures. The path and INI tests must follow the new calling style. Their local names should use camelCase like the rest of the code.

Today the path and INI tests call CJexXIniFile::Open with the error string passed by reference: file.Open(PathOf("lang.cfg"), false, error). Nothing at that call tells a reader that error is an output. They also call AppProductName.Set(...) as a bare statement, so if Set ever returned false the test would carry on and check GetAppProductName against a value that was never stored. The case structs use snake_case members such as without_ext and with_delimiter, unlike the camelCase used for locals elsewhere.

The interfaces are moving to one convention. An optional error output is a pointer (&error), so the address-of at the call marks the write. Fallible results are meant to be used, and the compiler should warn when they are not. Open, ParseText, SetAttributeIds, InitLanguage and LoadLanguageFile all take the error by pointer. Set and CJexXArray::Add report success in a way a caller can no longer quietly ignore. Once that holds, these tests stop compiling or start warning, so they have to change with the interfaces.

In the tests I check the results instead of discarding them. A test that sets the product name and then reads it back depends on the set having succeeded. So I wrap both Set calls in ProductName in ASSERT_TRUE, and a failure stops there instead of surfacing later as a confusing mismatch. The log-file fixture does the same in SetUp and TearDown. Program code takes the other path. OpenProgramLogAndLanguage cannot do anything useful if Set or the log Open fails, so it casts to void and says why in a comment: an empty text just shows empty in the log header, and a missing log only loses messages. Writing (void) in the tests would hide the very failure the test exists to catch, which is why I don't do it there.

For Open, every call in IniReadsSectionsAndKeysWithoutCase and IniOpenFailuresAndModes passes &error. The expectations stay the same. The missing file still fails with the message naming its expanded path, the writable open of a missing file still succeeds without creating it, and opening a directory still fails with a non-empty error. The test clears error before the directory case, so the non-empty check proves Open wrote to the pointer and is not reading a leftover message. I leave the << error streaming as it is, since the string is still a local. I don't pass nullptr anywhere here. Whether Open accepts a null pointer and still returns false is worth a look in its implementation, and probably worth a test of its own.

Renaming without_ext to withoutExt and with_delimiter to withDelimiter is mechanical. These are aggregate members filled by position in the case tables, so the braced initializers don't change, and only the uses inside the loops need updating. The stream and XML tests get the same treatment for stop_at_zero, max_bytes, zero_seen, no_day and the like.

What the tests pin down stays the same: the same path splits, delimiter handling and INI readings, including the UTF-16LE file read through both the memory and plain readers. The difference is that a failed Set or Add now fails the test right where it happens.